The out-of-core kd-tree build reads, writes and seeks the store's utility file many times, and it creates spill files. Its error paths are meant to stop the build with a message and leave no spill file open. Right now a test has no way to make one particular utility-file call fail, so none of those paths can be exercised. The test host needs a way to make a chosen open, read, write or seek fail, counted from now, with the normal status and with nothing done. There also needs to be a test showing the injection hits exactly the calls it names.

The utility-file component in the test host currently runs every open, read, write and seek for real. The only failure a test can trigger is an open in a directory that does not exist, which the existing test relies on. The new kd-tree build stops on the first transfer that fails and issues a read or write message. Its test is supposed to make every read, write, seek and spill-file creation of a build fail in turn, so it needs to pick one call out of many by its position in the sequence.

I am adding a per-kind counter, so that tests can ask for the count so far, and a failing window starting at the nth call from now that covers `count` calls. A failed open should report kUfileOpenFailed and leave the handle null, as if the directory were full. The other kinds should return kUfileIoFailed and do nothing. That means no bytes transferred, no position moved, and a read buffer left untouched. I considered a single global call counter, but it would make the fault test fragile: a build mixes reads, writes and seeks, and counting per kind lets the test step through each kind separately. The two seek services, byte and double, count as the same kind, because the kd-tree code uses the double form while other callers may use the plain one.

Edge cases: nth is 1-based and relative to the current count. A window of more than one call has to cover consecutive calls and then stop. A refused open must not add an entry to the open-file table. The header comment and the new method comments have to describe all of this.

The test opens a file, fails the 2nd and 3rd of four writes, and checks that the write counter went up by four. It fails one double seek and then checks that a byte seek succeeds. It fails a read and checks that the buffer is still zero. It then reads back offset 8 and expects 4.0, which shows the failed writes neither wrote data nor moved the position. Last, it fails an open and checks the status, the null handle, that the open count is still 1, that a later open succeeds, and that the status message names the scratch directory.